Direct encoding of class bodies spends much of its time on each field's name. Every field name in a document is read as a general token, copied into the lexer's identifier buffer and hashed before it can be compared with the expected field, and the same happens for the following `=`. Documents normally list fields in declaration order with the expected spelling, so most of that work is wasted. This path should get faster. It must still produce exactly what the tree path produces, including for comments, near-miss names, and library fields whose stored name hash does not match their name.

Today `EncodeBody` walks the class's fields in order. For each field it calls `NextToken`, requires an identifier whose `IdentifierHash` equals `field.name_hash`, calls `NextToken` again for `kEquals`, and then hands off to `EncodeFieldValue`. `NextToken` is fully general: it copies the identifier text and hashes it. Yet we already know the spelling we expect. The cheaper approach is to compare the source bytes at the current position against `field.name` directly, and fall back to the general path when they differ. The lexer is getting a `TakeIdentifier` that does this, skipping only whitespace and leaving `identifier_value` untouched, plus a `TakePunctuation` for the `=`.

The shortcut is only correct under certain conditions. The tree path looks fields up by hash, so a library field whose `name_hash` is not `NameHash` of its name must not be found by its written name. The shortcut therefore has to check that the name hashes to the stored hash. The name also has to lex as a single identifier: a keyword such as `true`, or a name containing bytes outside the identifier class, would never come back from `NextToken` as that identifier. `IsPlainIdentifier` covers that. Running both checks on every field would cost more than it saves, so I store the result as `plain_name` in `FieldFacts`, which `TypesOf` fills in once per cache slot.

While I'm in `TypesOf`, I'll change the slot index from `address >> 4` to `address / sizeof(FieldInfo)`. A class's fields sit side by side in memory, so this puts them in consecutive slots rather than letting them depend on a fixed 16-byte stride. I'll also mark the miss branch unlikely and declare the function inline, since it now sits on the per-field path.

The fallback order matters. If `TakeIdentifier` fails, it has consumed nothing, so `NextToken` reads the token and the hash comparison runs as before. That path also handles a comment before the name, which `TakeIdentifier` refuses, and any other spelling that hashes the same. A prefix such as `Count2` must not match `Count`, so the byte after the name must not be an identifier byte. The `=` follows the same pattern: try `TakePunctuation`, then fall back to `NextToken` when a comment sits between the name and the `=`. Tests should compare direct encoding against the tree path for several cases: a field whose hash points to another name, where writing the real name fails and writing the other name succeeds; comments before the name and before the `=`; and a name with extra trailing characters. The lexer tests should check that a successful take leaves the same position, line and kind as `NextToken`, and that a failed one moves nothing.